The register's date-box helpers still carry an empty-date mask constant, and the register has a column-width helper. Neither seems to serve the UI any longer. We want them dropped, and the test suite should stop pinning their behaviour. Dead helpers should not be kept alive just because tests touch them.

The date-box test still checks that ParseDateBox rejects kEmptyDateBox and that DateBoxText of an empty string gives kEmptyDateBox back. The register test checks that RegisterColumnWidth(kColCategorisation) is 2500. As far as I can tell these are the only remaining users. The empty date mask and the width lookup are probably left over from an earlier layout of the date field and the register view. I'll confirm with a project-wide search before deleting them. Deleting the assertions is the point here. Rewriting them against some substitute would only recreate the dependency.

Empty input must still be covered, so I'm keeping the ParseDateBox(QString()) check that expects no value. The time side stays as it is: kEmptyTimeBox, its ParseTimeBox rejection, and the invalid-time checks. The remaining checks for dates, DateBoxText, ServiceMonths, and the register's headers and cells should keep passing unchanged. Whatever production code still references either symbol has to go in the same step, or the build will break.